The property check for decode only tests one of the four things decode can print. Today it takes the cell's centre as floating-point degrees, prints it, reads it back and encodes it again. But decode also prints the corner instead of the centre, and can print in degrees or in DMS. It now works from exact units so that a printed corner lands inside its cell and not a hair south or west of it. The check should cover corner and centre, in degrees and in DMS, exactly as decode prints them, so that a point falling outside its cell is caught.

Right now check_decode builds its text from cell.value.centre_latitude() and centre_longitude(), which are doubles, passes them to format_degrees, parses the result with parse_position, and checks that encode_locator at the same length gives the locator back. Decode no longer works that way. It takes cell_latitude_e4 and cell_longitude_e4 for the corner or the centre, then hands those exact units to format_degrees or format_dms. So the check covers only one of decode's four outputs, and it does so through a path decode no longer uses. The corner is where it matters most. A corner printed a little south or west encodes into the neighbouring cell, and the current check never prints a corner at all.

I will make the check follow decode's own steps. I get the exact units from cell_latitude_e4 and cell_longitude_e4 with a centre flag, then format them with format_dms (true for latitude, false for longitude) or format_degrees. I join the two with a space, read the text back, and encode it again. I could add a loop that tries all four combinations for every input. Instead I take the choice from bits of the input length: the bit of value 2 picks centre, the bit of value 4 picks DMS. That keeps the cost at one round trip per line, keeps the result deterministic for a given input, and still reaches every combination across inputs. Upper-case folding of the expected characters stays as it is.

The comment at the top of the file has to say "corner or centre, in degrees or DMS", and the failure messages should speak of the printed point rather than the centre. Worth pinning down are the extreme cells. The all-A corner should give exactly -90 -180. A corner near the equator whose DMS seconds round, as in II89XXXX99, must round toward the north, so it stays inside its cell. The smallest centres must print as plain decimals with no exponent.